The shared helpers that build label designs are named `text` and `button`. These are generic words that likely collide with or shadow other identifiers, such as members or locals. They also hide the fact that each one returns a `LabelDesign`. The helpers should get clearer, non-clashing names, and every screen that uses them should keep working exactly as before.

The header defines two constexpr factories, `text` and `button`, that return `ui::LabelDesign`. `text` gives yellow text on the window colour. `button` gives yellow bold text on a fill with a single border. Screens call them for constants like `kQuestion`, `kInsulator`, `kConductor` and `kFeedback`. `QuestionScreen` and `MagnetsSection` call them from constructors, where a bare `button(...)` probably reads ambiguously next to member names or could be shadowed. I'm renaming them to `textDesign` and `buttonDesign`, which says what they produce.

This is a pure rename. The signatures, defaults and returned fields stay the same, so every call site has to be updated in the same step or the build breaks. That includes this screen's four constants, the true/false screen, `QuestionScreen`'s command loop and the magnets answer buttons. Some continuation lines need re-wrapping to fit the line width. Existing screen tests should pass unchanged because behaviour doesn't move. Tightening the magnets caption check to an exact equality is a reasonable extra pin.